Schedule entries whose database id is larger than an int can hold get mixed up with other entries. The id 2^32 + 1 narrowed to an int is 1. When the dispatcher starts, ends or marks an entry, it can land on the wrong row. A finished entry can then stop a later one that took over the output, or have its status written onto someone else's row. Ids should be handled at full width from the database through the dispatcher and the editor, so each entry's start, end, status and output stay its own whatever its number. This holds for plain songs, radio streams and web pages alike.

Today the test fixture's insertRow returns an int and reads max(id) with toInt, and statusOf and rowText take an int id. So nothing in the tests can even name a row past the int range. The product code probably narrows the same way in several places: the current-entry id the dispatcher keeps in unit.state.currentid, the check that decides whether an ending entry still owns the output, and the id the schedule editor is opened on. Each of those needs a look and has to carry qint64 throughout. Once an id is cut to an int, 2^32 + 1 and 1 compare equal, and the wrong row is found.

The risky case is two entries that start in the same second. The second takes the output, then the first one's end comes. If the end handler compares its own id with the current id after narrowing, it believes it still owns the output. It then stops the stream, hides the radio or web panel, or marks the wrong status. So I want a test in the dispatched-kinds fixture with entry 1 and entry 2^32 + 1 in the same second. Entry 1 runs for 10 seconds and the other for 20.

The test loops over kinds 1 (a song on the main player), 5 (radio) and 6 (web page). Each kind checks its own notion of "the second entry is playing": the main player's file name, the stream channel's file name, or the last panel call being the show for page b. The expected status of the first entry at the start differs by kind. For a song it is already 已播, because it was replaced. For radio and web it stays 正播 until its own end.

At each step the test should check both statuses together, that currentid is the past-the-int id, and that at 10 seconds the second entry still plays and entry 1 reads 已播. At 20 seconds both read 已播 and the output has stopped, and the shown list ends as two 已播.

For the fixture, I widen insertRow, addEntry, statusOf and rowText to qint64, and read max(id) with toLongLong. I also add a small helper to renumber a row, for cases that need to move an existing row past the range. The manager window has the same risk. The row selected in the grid has to open the editor on the right entry, and the grid has to return to that row afterwards. So a test there should insert ids 1 and 2^32 + 1 and select the second. It should check that the edit dialog's entryId is the big one and that the grid's id field comes back as the big one.